Maximal clique enumeration spends more time than it should in two places. First, a root whose neighbourhood is loaded in full mode, usually because it has many earlier neighbours, always goes to the general search. That happens even when only a few of those earlier neighbours touch the candidates, so the word-based search could handle it. Second, when links are read from the adjacency bit rows, each common neighbour costs a kind check and a binary search in the candidate's list. Both paths should get faster, and the cliques reported and the triangle callbacks must stay exactly as they are.

`Neighbourhood::load` chooses small or full mode before it knows how much of the earlier neighbourhood matters. In full mode, candidate adjacency goes into `cand_cand_` rows of `cw` words. Earlier neighbours are renumbered in order of first link through `renumber_`, which gives `ne`, and each link is stored as a pair in `links_`. After loading, `for_each_maximal_clique` sends any full-mode hood to the general search. But `ne` counts only the earlier neighbours that are linked to some candidate, and it can be far smaller than `na_`. So a hood with at most 64 candidates and at most 64 linked earlier neighbours could use `word_search` after all.

I can't decide this before loading, because `ne` is only known afterwards. So I convert after loading. `fits_small` checks `nc <= 64 && ne <= 64`, and `to_small` copies each candidate's row into `cand_word_`, clears the excluded words, and replays `links_` into `cand_excl_word_` and `excl_word_`. The excluded vertices keep their renumbered indices, which are dense in 0..ne-1. That fits the word layout as long as nothing downstream reads those numbers as positions among the earlier neighbours; I want to confirm this in `word_search`. Reading `cand_cand_[i]` as row i relies on `cw` being one word when `nc <= 64`, which is probably how it is computed; I'll check. The call site converts only when the hood has local edges, isn't already small, and fits.

For `link_by_bits`, the current loop walks every common set bit, looks up `slot_`, skips absent slots and candidates at or below i, and runs `lower_bound` over `c`'s later list to find `at` for the triangle callback. In dense numbering, the root's neighbours below the root are its earlier neighbours, and those above `c` are later candidates. The ones between root and `c` link to `c` from their own end. So I split the scan in two. The first part covers words up to `root / 64`, masked below the root, and goes straight to the excluded link. It is skipped entirely when `na_` is 0. The second part starts at `c`'s word, masked above `c`. Sorted lists make `y`'s place in `c`'s list equal to the number of `c`'s neighbours below `y`. I can keep that as a running popcount, starting from `later_of(c) - begin_of(c)` minus the bits below `c` in its own word, so no search is needed. This depends on `later_of(c)` pointing at the first neighbour above `c` in a sorted list, which is the same assumption the old `lower_bound` made.

To share the per-kind logic with the list-scanning path, I turn the `record` lambda's bodies into `link_candidates` and `link_excluded`. The lambda then just dispatches, and the bits path calls the two members directly without taking a record argument. Behaviour in both modes is unchanged.

Some mask edges need care. When `c % 64 == 63`, the mask `~((Word{2} << 63) - 1)` has to come out zero, and it does, because the shift wraps to zero. When `root % 64 == 0`, the below-root mask for the last word is empty. When the root's earlier neighbours are in words that lie before `c`'s word, the second scan must not revisit them, and it doesn't, because it starts at `c / 64` and masks above `c`.

Tests should compare clique output and triangle callbacks across all three paths: list scan, bit rows, and converted hoods. The cases to cover are hoods with more than 64 earlier neighbours but at most 64 linked, exactly 64 candidates or linked earlier neighbours, roots and candidates at bit 0 and bit 63 of a word, and roots with no earlier neighbours. The `at` pointers passed to `triangle` must match what `lower_bound` would have found.